Several transfer screens each hard-code their own copies of point positions: CP indices for the DI configuration and backlight limits, NVI indices for scene feedback, time set and unit status, and the status-bar panel numbers. They also test for "online" by comparing panel 4's text themselves. These copies repeat facts already held in the point catalogue and the status panels. When the catalogue changes, the files drift apart without any warning. The cancel-edits path should take positions, array element counts, element boxes and the online state from a single source, and behave exactly as it does today.

Right now the cancel-edits code keeps a private set of constants: DiConfig = 2, BacklightMin = 5, BacklightMax = 6, SceneFeedback = 8, TimeSet = 25. When NVI 8 is restored online, it also writes into txtNvi(80) and txtNvi(81). refillCp uses an if/else chain to choose which array CP feeds which boxes. For DiConfig the target is txtNcielement(0..11). For BacklightMin it is txtNci(100,101), and for BacklightMax it is txtNci(102,103). online() reads panelText(4) and compares it against device_state::Online. Apply, Monitoring and DeviceReader each carry their own versions of the same numbers, and DeviceReader even has a local ArrayCps table. Four copies of the same layout facts is the real problem. Renumber the catalogue and all four will be silently wrong.

My fix is to make the names in point_catalogue the only authority, and to pull them in with a using-directive so each call site reads as cp::DiConfig, nvi::ScSceneFb, nvi::TimeSet, nvi::SceneName and nvi::SceneNumber. I will replace the per-position dispatch in refillCp with a general rule. Any CP where cp::elements(position) is greater than 1 gets its element boxes filled from the device, and m_controls.elementBox(position, element) returns the correct box. I could move the ArrayCps table into a shared header and keep the lambda. But that still leaves a separate mapping that has to be kept in step with the catalogue. Asking the catalogue for the element count, and asking the controls for the box, puts each fact in one place. The online test is the same story. StatusPanels already owns the panel layout, so it should answer online() itself, and nobody should be comparing the text of panel 4 from outside.

The behaviour has to come out identical, and that is something to confirm rather than assume. cp::elements has to return 12 for position 2, 2 for positions 5 and 6, and 1 or less everywhere else. Otherwise a scalar CP would start calling FindConfigProperty on every cancel, or an array CP would be skipped. elementBox(2, k) has to be txtNcielement(k), and elementBox(5/6, k) has to be txtNci(100/102 + k). nvi::SceneName and nvi::SceneNumber have to equal 80 and 81, and ScSceneFb has to equal 8. When FindConfigProperty returns null, the element boxes stay untouched as before, and the scalar box is still set from entry.value. One small difference is that cp::elements(position) is now evaluated on every loop pass. That is harmless as long as it is a pure lookup, which it probably is.

Beyond these files, the Ui type becomes UiServices, so the includes and the Pointer enum references follow it. The ChangeMarker, MainControls and StatusPanels headers now come in from ui/ and no longer from their old device/ and editors/ paths. DeviceStateText is no longer needed here. Apply, Monitoring and DeviceReader take the same treatment. Monitoring's CutOutput becomes a positionOf lookup on "nvoSwitch_6", and the panel numbers become StatusPanels::StatePanel and StatusPanels::MonitoringPanel. I still need to check that nothing else includes the old header paths.

The catch block also has to keep restoring the default pointer and showing the message "Error: cmdCancel(fMain)" unchanged, with UiServices in place of Ui.

For tests, I want a table check that pins each catalogue name to its old number: DiConfig 2, BacklightMin 5, BacklightMax 6, ScSceneFb 8, TimeSet 25, SceneName 80, SceneNumber 81. Alongside it, a check that elementBox maps to the same widgets as before. A cancel test with a fake device should confirm that all twelve DI element boxes and both pairs of backlight boxes are refilled, and that no other CP triggers a property lookup. Another should confirm that StatusPanels::online() reports true exactly when the state panel shows the Online text.